The generic MP4/MOV recovery type (`--type 1`) has no test that the scan says which type it is running. When scanning, the log should name the generic H.264/H.265 type so users can confirm the choice, and a test should catch any regression in that message.

The test for the generic type already checks two things. `--type 2` is rejected with "--type must be 0". The camera type, `--type 0`, reports `"recovery_type": 0` in JSON and exports nothing whole. Nothing checks what a `--type 1` scan tells the user. The label it should print is "恢复类型:类型2:MP4/MOV----通用(H.264/H.265)". The type is 1 but the label says 类型2, so the label numbering looks one-based. That is a likely place for a wrong name to slip in. I still need to check that the scan code prints exactly this string for the generic type.

I'll run the scan with stderr sent into the captured output and stdout discarded (`2>&1 >/dev/null`), so only the log is searched. An ASSERT on exit code 0 comes first, so a failed run stops before the text check. The check only asserts that the string appears somewhere in the log, not that it is the first line. That keeps it less brittle if earlier output ever appears. Printing `out` on failure makes a mismatch easy to diagnose.